When the bridge starts on a serial port that another program already holds, often a second bridge, it connects to the broker and announces itself anyway. It then retries the port at every poll and may publish state that contradicts the bridge that really owns the port. It should refuse to start in that case, with a clear reason. A port that does not exist yet should still be retried. Stopping the bridge should also take effect promptly, not only after a long parameter read has finished.

Today `SessionLine` opens the port lazily in `ready()` at each poll. It logs the failure and keeps only the reason text in `closedWhy_`; the system's error code passed to the open-failure report is thrown away. `runServe` starts the `MqttLink` first and only then builds `SessionLine` inside a block, so a busy port shows up only as a log line after the broker already knows about the bridge. `SessionLine` has no idea a stop was asked for, so a long transfer such as `readParameters` runs to its end. When `select` fails, it reports only false and no reason.

I keep the error in `closedError_` next to `closedWhy_`. `openFirst` calls `ready()` itself, so logging and probe resets follow the same path as a later poll. `runServe` builds the line in a `std::optional` before the link, fails only on EBUSY, and resets the optional after `run`. The stop condition comes in as a plain `std::function<bool()>` rather than the inbox, which keeps `SessionLine` decoupled. A transfer watcher on `line_` checks it between registers, and `poll` returns a reading marked stopped. `select` now gives a why, taken from `probeReplyText` or else `describe`. I drop `available`, but I still need to confirm that the `Bridge` and any fakes no longer override or call it. Tests should pin down four things: `openFirst` returns EBUSY together with the reason, a missing port still returns nonzero without ending the bridge, setting the stop flag mid-read halts the transfer, and a failed probe fills in the why.